The worst-case test in the quietbound suite builds its adversarial texts with a free helper, `repeated`, which sits at file scope and is used only by that one test. Each row's text is an expression that concatenates calls to it, so the rows are hard to scan and the helper leaks into the rest of the test file. I want each row to state its text as plain data: the fragments and how many times each repeats. The test must check exactly the same patterns against exactly the same texts, so coverage of the step bound does not change.

Right now `holdsOnTextsMadeToCostTheMost` has a table of rows. Each row holds a pattern and a `std::string` text. Every text is put together from `repeated(s, times)` calls joined by `+`, with plain literals such as `"xq"` or `"pay"` mixed in. The helper `repeated` is a free function just above the test, and only this test uses it. For every row the loop calls `overruns(row.pattern, row.text, where)` and expects false, printing `where` when it fails.

The trouble is readability and scope, not behaviour. A row such as `repeated("a a ", 20) + "a b " + repeated("a ", 100) + "xq"` mixes two forms: some fragments go through a function call and some are bare literals. That makes it harder to see at a glance how each text is shaped. The point of these texts is their shape: an opening run that reaches every start position, the bytes the library looks for, then a failure at the end. So each row should read as a list of parts with counts.

I will declare a small `piece` struct inside the test, holding a `const char*` and an `int times`, and turn each row's text into a `std::vector<piece>`. A single literal becomes a piece with count 1. The loop then joins the pieces into a local `std::string` before calling `overruns`. Keeping `piece` local ties it to the only test that needs it, and the file-scope `repeated` goes away. I could have kept `repeated` and only moved it into an anonymous namespace. That would fix the scope but leave the rows hard to read. I could also have written the repeated strings out in full, but that gives lines of hundreds of characters whose counts nobody can check by eye. Data with counts keeps the counts visible.

I need to keep each expansion identical to what it is now. Every count must carry over as it is: 150, 20, 100, 140, 30, 90, 120, and so on. Any prefix or suffix that was a bare literal, such as `"x"`, `"cr"`, `"ship"`, `" aaaa bbbb cccclot"` or `" agenx"`, becomes a count-1 piece in the same position. The row for `(?:a a )?a b...` begins with the literal `"a a a b "`, which becomes a single piece. Brace initialisation of `std::vector<piece>` inside the const anonymous struct array needs nested braces. That compiles, because `piece` is an aggregate and the vector has an initializer_list constructor. `<vector>` has to be available; it probably already comes in through the existing includes, since earlier code in the file uses a `patterns` container, but I should check.

No new test is needed. The test itself is the thing that pins the behaviour down: each pattern against the same adversarial text must still not overrun the bound. The rebuilt texts have to be byte for byte what they were, or the test quietly measures something else. Since every count and literal carries across one to one, reading each row against its old expression is enough to confirm this.